The bad-asset test is too expensive. For every asset file it damages the file four ways (missing, empty, cut in half, random bytes), and for each damage it plays a whole cycle through both stages and back to the title. Playing all of those cycles makes the suite slow. Once the game has tried a damaged file it is in the same state whatever the damage was, and the other checks already confirm that. The whole-cycle check should still cover every file and, across the files, every kind of damage. The other damages only need to run until the file has been tried.

Today `Play` builds the damaged run directory, starts the game, records what start-up did to the file's slot, then calls `PlayCycle` with a per-frame callback. For models, that callback watches the game scenes, and the title scene for `MODEL_TITLE`, to see whether the slot ever gets filled. `TEST_P` loops over all `kDamageCount` damages and, for each one, expects `backAtTitle` and the exact trail "title>game1>game2>result>title". So every row plays four full cycles. The message-box, printed-output and slot checks are what show that the damage kinds converge on one state, so the repeated cycles add cost and little coverage.

I want each file to play one whole cycle with one of its damages. To spread coverage, the damage rotates with the row: `d == GetParam() % kDamageCount` picks it, so across consecutive rows each damage type gets whole cycles. Fixing one damage kind, say random bytes, for every whole cycle would be simpler. But then the missing-file path would never be played to the end anywhere. Splitting damage into its own test parameter would not reduce the work at all.

For the other three damages, "until tried" depends on the kind of file. Textures and sounds are loaded at start-up, so those runs play no frames. `run.cycle` stays default, and the test asserts no scene trail for them. Models and skins are not all loaded by then. The point where every model is loaded is probably the first frame of stage two, so those runs go to `SCENE_GAME2` and expect the trail "title>game1>game2". That probably still needs a look against the loader, because the model slot check depends on it. The per-frame lambda becomes a named `checkModels` so both paths share it.

The harness needs a way to stop early. Its `Cycle` class already counts frames against `kFrameLimit` in `Frame`. Rather than write a second loop, I add an optional stop scene to the constructor, default -1, which probably matches no real scene. `Frame` then returns false once `GetScene()` equals it. The scene push and `m_afterFrame` run before that return, so the trail ends at the stop scene and the callback sees that first frame. `PlayCycleUntil` wraps this and is declared next to `PlayCycle`, with a note that `backAtTitle` stays false. The test must not assert `backAtTitle` on cut-short runs.

Edge cases follow from that. The title-model check in `checkModels` still fires on the title frames before game1, so `MODEL_TITLE` keeps its coverage in short runs. `run.slotEmpty` is set true for models before play and cleared only if the slot loads, so stopping early cannot fake a pass, as long as stage two really loads everything on its first frame. Skins skip the slot check, as before. For sounds, the start-up check of earlier and later voices is unchanged. The `SCOPED_TRACE` should say which damage played the whole cycle, so a failure points at the right run.

The test should pin down three things. Each row's rotated damage still produces the full five-scene trail back at the title. Short model and skin runs end exactly at game2. Printed output stays empty and only the file's own message box appears for every damage, whichever run length that damage got.